When the "include channel mask" setting is on, the WAVE writer gives plain mono and plain stereo a channel mask even though those layouts need none. A mask should appear on one- or two-channel output only when the channels are a different layout of that count, such as a surround pair or a matrix-encoded pair. That way ordinary files stay plain while unusual layouts still say what they are.

In prepareForWrite, the track's roles are turned into trackMask. Today channelMask takes trackMask whenever the track has more than kStereoChannelCount channels or settings.getIncludeChannelMask() is set. With the setting on, an ordinary mono or stereo track gets a mask that only restates WAVE's default. The roles may come from the track's own layout, from a nonzero upper byte of getChannels(), or from the source asset when the track names nothing and the channel counts match. I want to know whether any of those sources actually names the layout.

So I track a "named" flag. It is true when the track has its own roles or a layout in the upper byte of getChannels(). When I fall back to the source, it is true when the source's getAudioChannelMap(0) has a nonzero upper byte. For counts up to stereo, the setting then applies only when the layout is named. Above stereo nothing changes.

A test should pin down three things. Plain stereo and plain mono get no mask even with the setting on. A named surround or matrix pair still gets its mask. A source-derived named layout counts as named.